An output file can only be written from one contiguous buffer. Writing a NAL unit that sits in several places, such as pieces still held in the reader's windows, means copying them together first or making one write per piece. I want output files to take several pieces in one call, with the same bytes as a single write of them joined.

Today the File interface has only Write for one buffer, plus Overwrite and the call that makes the data reach the disk. The reader now hands out views that keep their windows alive, so a unit's bytes can stay where they were read. Nothing can take them as a list, though, so a caller still has to gather them into a buffer. I am adding a virtual call that takes an array of struct iovec, so the header needs sys/uio.h. It must not be pure. Its default calls Write once per piece, in order, so any other File implementation gives the same result without changes, which probably includes test fakes.

The real output file overrides it with writev, sending at most IOV_MAX pieces per call, or 16 if that is not defined. It retries on EINTR. After a short write it skips the pieces that were written fully and finishes the partly written one with WriteAll. Zero-length pieces need to pass through both paths without trouble. A test should check that a gathered write leaves exactly the bytes of one Write of the joined pieces. It should include empty pieces and more pieces than one writev call takes.